On Windows the Help command should open the compiled Windows help file that ships with the program, not the HTML page used on other systems. Today the help test hard-codes the HTML page name. It should follow the platform, so that the Windows build tests the file that is actually shipped there.

The Windows branch of the menu code names the help as "ferrylo.html", the same page used elsewhere, and lets the shell open it. I want Windows to point at "ferrylo.chm" so the shell's help viewer opens the compiled help. The header comment for the sibling files gets updated to say the help is a Windows help file on Windows and a page elsewhere. The test `HelpOpensThePageOrNamesItWithOneTrailingBlank` hard-codes "ferrylo.html", so it would check the wrong file on Windows once the name changes.

Instead of adding an #ifdef to the test, I'm putting `kHelpName` in the test support header beside `kProgramSuffix` and `kShortcutSuffix`. It is "ferrylo.chm" on Windows and "ferrylo.html" otherwise, and the test uses `sibling(kHelpName)`. The test should still pin down two cases. When the file is missing, exactly one message names the local path with one trailing blank and nothing runs. Once the file exists, one request opens that exact path. I'm also changing the placeholder content to "ITSF", probably because that is the leading signature of a compiled help file. The test only checks that the file exists, so the content doesn't affect the result.